The binary tree's node removal repeats itself. The code that hangs one subtree under the far-side extreme node of the other subtree is written out twice, once per side, and the copies differ only in left versus right. The pointer-valued maps also each carry the same "store the pointer, refuse null" logic in their SetValue. This duplication means every fix has to be made twice. I want the shared behaviour to live in one place, with removal, balancing, counts and value storage behaving exactly as they do today.

RemoveNode picks a replacement. When leftCount is greater than rightCount it uses the left child. Otherwise, if there is a right child, it uses the right one, so a tie goes right. If the other subtree exists, the code walks from the replacement to its extreme node on the far side, hangs that subtree there and sets the parent pointer. It then climbs back up to the replacement, recomputing the far-side count with SizeOf and remembering the last node for which IsUnbalanced holds. Because the climb goes upward, that last node is the highest unbalanced one. The two branches are mirror images of each other. Separately, the long- and string-keyed pointer maps each have the same SetValue body: return false for null, otherwise store the value and return true.

My plan is to fold the mirrored branch into one private helper. It takes the top node, the subtree to hang, a pointer-to-member for the child link, and a pointer-to-member for the matching count. A bool or an enum could choose the side, but that would put the branching back inside the helper. Member pointers let the single loop be written once and read the same for both sides. The helper returns null when the hung subtree is null. That matches today, where highestUnbalanced stays null and UpdateCountsFrom starts at the parent. The loop has to stop at top inclusive, so the replacement's own count is refreshed and checked too. I'll move the explanatory comment about which side wins above the branch, since the per-branch comments go away.

For the values, I'll add a protected static StorePointer on BinaryTree and have both maps' SetValue call it. Other maps that store pointers probably have the same body and are worth a look. The header needs the two declarations. The member-pointer types must match Node's fields, with int32_t for the counts, and that should be checked against the Node definition.

Tests should pin down removal in three cases: a node with a larger left side, a node with equal sides (where the right side must take over), and a node missing one side. After each removal, in-order traversal, the subtree counts and parent links should all be correct, and rebalancing should start from the same node as before. For the maps, setting a null value should still return false and leave the old value unchanged.